When the nominal passed to lookup mode contains a comma, as in "AB12 5,10", the checker should behave as tallix does. Tallix keeps only the part before the comma and ignores the rest. The checker should find that entry, and also tell the user which part was dropped so nobody is misled about what tallix actually looked up.

Lookup mode is meant to end exactly as tallix would. The existing test already pins that for a missing value: status 1, the file:line echo, then "message: Can't get value.". It does not cover how tallix cuts its input. Tallix reads "AB12 5,10" as asset AB12 at nominal 5 and ignores the 10. The checker probably does not cut the nominal that way today, so it may fail to match, or match the wrong line, where tallix would return 5.01. I need to check how the nominal argument is parsed now.

I want the checker to apply the same cut and also print a "cut:" notice naming the asset, the kept nominal and the ignored part. I prefer this to rejecting the comma, because the tool should predict tallix rather than be stricter than it. The notice makes the silent drop visible. The test pins exit status 0, the exact notice text, the match at good:2 "AB12 5 5.01", and "value: 5.01".